The Qt dialog window sets its client area from bare two-value braces, both when it is built from a dialog template and when it fills the screen below the title strip. Those braces do not say plainly what area is meant, so layout could work from wrong extents. The client area should be an explicit rectangle at the origin, sized to the template or to the screen minus the strip.

In the template path, QtDialogWindow converts the template's width and height with DialogUnitsToPixels and stores only Width() and Height() into clientSize_ with a two-element brace list. The full-screen path does the same with the screen width and the screen height minus kDialogTitleStripHeight. Both then call Layout(). If clientSize_ is, or is becoming, a Rect, a two-value brace list would probably fill the first two fields (the origin) instead of the extents, or stop compiling. Writing Rect{0, 0, width, height} states the origin and size outright.

I keep the origin at zero, because client coordinates start there, rather than copying the converted rect's own origin. Every other place that reads or writes clientSize_, and whatever Layout() does with it, still needs a look so they agree with a Rect. A test should build a dialog from a template and check that the client rect equals the converted size at the origin. It should also check that the full-screen case gives the screen width and the screen height minus the strip.